The tag database read/write benchmarks only generate one unit type, and it leaves out event/reactions, groups, assembly instances, wireless LAN blocks and memory-map tags. They never measure how much memory a read of a large file needs. The write loop also ignores failures, so a broken writer would still report timings. I want the generated databases to cover those features and the benchmarks to run at a few more sizes. I also want a measurement of the peak resident memory of reading a large file, compared against a process reading an empty file, so memory regressions in the reader show up.

Today the benchmark builds N identical large mixed units through the model and times BM_WriteTagDatabase and BM_ReadTagDatabase at 1 and 20 units. The write loop calls WriteTagDatabaseText and throws away its result, so a writer that returns an error would still yield a throughput number over whatever text is left. I'll check the return against 1 and call SkipWithError with the reason, then break. The header comment has to describe the new generator. Even units stay the mixed type. Odd units become a digital type with all 64 positions, 256 event/reactions and 16 groups. Every unit also gets 16 assembly instances up to the 4,096-member limit, 6 wireless LAN blocks and 1,024 memory-map tags. I'll run sizes 1, 16 and 32 so both unit kinds appear in even proportions.

Most of the new work is measuring memory. Timing a read inside the benchmark process tells me nothing about memory, because the process already holds the generated text, the definitions and earlier databases. Reading VmHWM in the parent would be polluted by all of that. Using the peak that the kernel reports for a waited-for child also fails: a spawned child's high-water mark would count pages from the parent it came from. So the child has to report its own VmHWM. I'll re-execute the program through /proc/self/exe with posix_spawn, passing a read-only flag and the path. main therefore can't stay BENCHMARK_MAIN. It checks for exactly that argument pair before benchmark::Initialize and otherwise runs the normal sequence. The child loads the definitions, reads the file into a fresh Database, lets it go out of scope, then parses VmHWM from /proc/self/status and prints the value in bytes on stdout.

The parent connects a pipe to the child's stdout and closes its own write end. It reads until EOF and closes the read end even when the spawn failed. It waits for the child and treats any non-zero exit or abnormal end as failure, returning -1. The child uses distinct exit codes for missing definitions, a failed read and a missing status line, which should help with debugging. The same measurement on an empty file gives the fixed cost of the process and definitions. The counters give the peak, that baseline, peak per file byte and the read's own share per file byte. Both children run inside the loop, which I pin to one iteration at 16 units. Temporary files now carry a tag in their name so the read, peak and empty files don't clash. This is the reason to factor out WriteTemporary.

The measurement only makes sense if the reader is reasonably frugal, and two spots in it are probably costly. The set of records already read is keyed by record, unit and index. With tens of thousands of indexed records per unit it holds one hash node per record. I'll replace it with a bit vector per record and unit, and use a fallback set for indexes below -1 or at or above 1 << 16, since a file may give any number. The index -1 maps to bit 0. The whole-file read appends 64 KiB blocks, so the string can grow to about twice the file. Reserving ftell's size plus one first avoids that.

One edge case is a file that isn't regular or whose size can't be found: fseek or ftell fails and the old growth path still works. A /proc filesystem is assumed. Without one, readlink fails and the benchmark skips with an error instead of reporting zeros.

Tests should check that the bit set still returns true only the first time for index -1, for ordinary indexes and for very large or very negative ones. Reads of generated files should still succeed, and the child should exit with status zero and print a positive number.